When the gateway's properties reply gives a dome time-out too large for 32 bits, the value wraps and the dome is held for a short or meaningless time. A huge time-out should instead hold the dome as long as possible. A missing, zero or negative value should leave the current time-out unchanged.

In ParsePropertiesInfo I only parse the timeout text when it is non-empty. I read it with ParseLeadingInt and keep it only if it is greater than zero. ParseLeadingInt saturates the magnitude, but it then returns the value modulo 2^32 as an int. So a value past 31 bits, such as anything at or above 2^31, can come back negative and get dropped. A leading minus on a large magnitude can also wrap to a positive number. I want an unsigned reading that saturates instead of wrapping: ParseLeadingUint, which gives 0 for a negative value and the largest u32 for an overflow. I keep ParseLeadingInt as it is, because its comment says callers rely on the modulo behaviour to read "%u" ids.

With the unsigned parser, an empty string already gives 0, so the emptiness check can go and the test is just seconds > 0. The same fix probably belongs in the other callers that treat the number as a count. Tests should cover several cases. A time-out past 2^32 should give the largest u32. Values just over 2^31 should keep their full size. A negative value, empty text and "0" should all leave m_domeTimeoutS untouched. "30 s" should give 30.